When an address reaches its connection limit, the connection evicted to make room is simply the one that has waited longest. That lets clients holding no session push out a connection that already carried an authenticated request, locking a legitimate clerk out. Unauthenticated connections should be evicted first.

Right now, when an address is full, Admission::evictOldest picks the waiting connection with the smallest since among the counted ones. It does not consider whether the connection has ever proven a session. A flooder behind the same NAT as a clerk can therefore open connections, leave them idle, and have the clerk's older keep-alive connection shut down ahead of its own. I want a trusted flag on Admitted that eviction reads first: untrusted connections are chosen before trusted ones, and since breaks ties within each group. The flag has to be set where the connection handler learns that a session is valid. In the /call path that is right after authenticate succeeds, because it throws a Refusal otherwise. In the /login path it is after endpoint.login returns, since presumably only a successful login returns.

The flag is sticky per connection, so an authenticated clerk keeps its priority across keep-alive requests. I prefer this to refusing unauthenticated newcomers outright, because refusal would also lock out a clerk who is reconnecting. Tests should cover three cases. First, with a mix of connections, the untrusted one is evicted even when a trusted one is older. Second, among trusted connections only, the oldest still goes. Third, a failed authenticate leaves the connection untrusted.